Arming the timer and saving the settings both refuse to go ahead when a box holds a bad value or the night core has a pending problem. Each refusal is spelled out again in both places: the same site and delay checks, each with its own copy of the "cannot" heading. The copies can drift apart, and a new check would have to be added twice. The behaviour must not change. The same checks run in the same order, the first problem found is the one reported, and the message texts stay as they are.

Today `arm_timer` checks three things in a row: `m_object->pending_problem()`, then `site_problem` on Text13, Combo3 and Text14, then `unsafe_delay_refusal` on Text15. Each check has its own block that reports "タイマーを実行できません。" and returns. `Command4_Click` repeats the site and delay blocks after the longitude check, with "設定を保存できません。" as the heading, and adds a fourth block for the pending problem after `apply_config()`. That makes seven near-identical blocks. The site-and-delay pair is duplicated verbatim except for the heading, and nothing ties the two callers to the same order.

I'll fold the pair of box checks into one const query, `site_boxes_problem()`. It returns the site problem if there is one, otherwise the delay refusal. I'll also add `refused(cannot, problems)`, which reports the first non-empty problem under the heading and returns true. It joins heading, blank line and problem by concatenation. That gives the same text that `.arg()` produced, because the problem text was only ever substituted in and never re-read as a template. A plain function taking a list of strings reads better than a macro or a lambda per site. It also keeps each caller down to one line per stage.

There is one subtlety. An initializer list evaluates every element before `refused` looks at any of them, so now all the checks in a group run even when an earlier one fails. The old code stopped at the first failure. For arming, this means the box checks run even with a pending problem. That is fine as long as `pending_problem`, `site_problem`, `unsafe_delay_refusal` and `longitude_refusal` are side-effect-free queries, which they probably are, but I still need to confirm it. Only the first non-empty one is reported, so what the user sees is unchanged. The pending check in `Command4_Click` must stay a separate call after `apply_config()`, because it depends on the applied config. It cannot go into the first list. The save path's early return while stopping or while a press is awaited stays as it is. The header needs both declarations plus `<initializer_list>` if it isn't already included.

Tests should pin down several things. Each refusal still shows the exact heading followed by a blank line and the problem. When several boxes are bad at once, the first in order wins: pending before site for arming, longitude before site for saving, site before delay in both. Saving with a pending problem is refused only after the config has been applied, and nothing is written to the settings directory.